The NTLM tests read the server's request log in an inconsistent way. Several of them capture the log size before a call and slice it afterwards by hand. The authenticate lookup scans the whole log, so if a case sends no authenticate message, it silently reports one left by an earlier case. Accepted and refused log-ons are split across two tests that use the same case layout. I want every check to look only at the requests its own call caused, and both outcomes to sit in one table, so that a failure points at the right case.

The fixture's `OneCall` takes a `LogOn`, builds the script with `Calls`, and returns whatever `RunOneCall` gives. It reports nothing about what reached the server. The tests that need that (the refused-log-on test, the proxy test and `CredentialsBeyondAscii`) each record `ServerLog().size()` beforehand and take the tail afterwards. The proxy test builds its own script, so it repeats the same lines around `RunOneCall` directly. `CredentialsBeyondAscii` only keeps a count, and then calls the member `LastAuthenticate()`, which walks the entire server log. Suppose one of the non-ASCII cases fails before the client sends an authenticate message. The lookup then returns the previous case's authenticate entry and compares its encoding and `verified` flag. The resulting failure, or worse a pass, belongs to the wrong case.

I want the slicing to happen in one place, and every later check to work on that slice. `OneCall` should take a whole `CallScript`, so the proxy test can use it too, and hand back the requests logged between its start and its end. I'm choosing an out-parameter over a struct return so that the existing `CallResult` streaming and field checks stay as they are at each call site. Taking the size before `RunOneCall` and reading the log again after it is sound, because the server logs each request before it answers. Once the call has returned, every request it caused is already in the log.

`LastAuthenticate` then becomes a free function over a given vector of requests, placed next to `ExpectHandshake`, and the member version goes away. Keeping the member and adding an offset parameter is the other option the code suggests. That would still tempt callers to pass the whole log, whereas a function that only sees a slice cannot reach into another case. `CredentialsBeyondAscii` then compares `requests.size()` against `HandshakeRequests()` or `c.curlRequests` with the same `EXPECT_LE` as before.

The two log-on tests share the `LogOnCase` shape, so I'm folding them into one test with an `accepted` flag on each case. The accepted branch keeps its checks: success, the `DORSA\\jo` identity, and `ExpectHandshake` with the expected user and domain. It now runs those checks on the call's own slice. It also asserts that `RequestsOn(result.count)` matches that slice. That probably ties the server's own per-call grouping to the window the fixture measured, and would catch a stray extra request. The refused branch keeps its 401, `HttpFailure`, untouched value, handshake length and final `verified` false with the sent domain, all on the slice.

`AddSecret(m_secrets, "nope")` used to run only in the refused test. In the merged test it runs once, before the accepted cases too. That looks harmless, since it probably only registers the wrong password for the logger, but I should confirm that registering it earlier changes nothing for the accepted cases. The note that a refused authenticate ends the call without a retry belongs in the comment above the test now, next to the explanation of why each case gets its own client process.

The tests themselves should pin down that each case is judged only on its own requests. An accepted log-on should produce exactly the three-request handshake with the right domain. A refused one should stop after the handshake with a 401 and an unverified authenticate. The proxy and non-ASCII tests should keep their present expectations while reading from the same helper.